Dialogs such as the Go To Question form reach the question window through a table of optional callbacks that the question window installs at runtime. When a callback has not been installed yet, most call sites just do nothing, so clicking "Go To" can close the dialog without showing the question. Navigation between forms should always happen, or fail loudly, and should not hinge on the order in which callbacks are installed.

Right now frmKvGoTo holds a Program& and, in btnGoTo_Click, checks m_program.Hooks.QuestionDisplayFull before calling it. frmQuestion::InstallHooks fills those hooks with lambdas for ProcessQuestion, AdvanceQuestion, Display, UpdateTimer and CaseStudyID. The other forms that call across windows (case study display and unload, go-to, question list) go through the same hooks with the same null checks. The result is that every caller must repeat the guard, and a missing hook fails silently. frmQuestionList::ShowQuestion is the one place that raises RuntimeError::ObjectNotSet instead.

My plan is to make the forms depend on a RunningProgram that exposes QuestionDisplayFull, CaseStudyDisplay, CaseStudyUnload, GoToDisplay and QuestionListDisplay as plain member calls. frmQuestion then no longer needs InstallHooks. I don't want to keep the hook table and only add asserts, because that leaves the install-order dependency in place. This form's constructors and header switch to RunningProgram& and the include changes with them. frmOptions, frmKvTestOptions, frmKvStartPage, frmQuestionList and frmQuestion need the same switch. A test should check that confirming Go To always reaches QuestionDisplayFull with the TestOver flag for both the graphics and show-correct arguments, and that it still shows the case-study message when PassesCaseStudyNavRestriction fails.